The test helper that checks a moved partition always demands that the volume's system area be byte-identical before and after the move. That area is the reserved sectors, the FATs and the root directory. Some moves legitimately empty clusters of a FAT volume, so its FATs and directories change even though the volume is still sound. For those cases the check fails with no real fault. Tests for such moves need a way to skip only that comparison. The fsck, manifest, hidden-sectors and other checks must stay in force, and existing tests must keep the strict behaviour without edits.

Today ExpectMoveDone walks the partitions after a move. For each moved FAT volume that is not compared by stamps, it calls ExpectVolumeMoved. That helper runs FsckFat at the new place and compares the manifest, ignoring Dual Boot files. It then asserts that SystemArea at the new offset equals the recorded was.systemArea, and finally checks the boot sector's hidden-sectors field. The system-area assertion is unconditional. A move that frees clusters inside the volume rewrites the FAT chains and directory entries, so it cannot pass even when fsck is clean and the file contents match.

I'll add a boolean to ExpectVolumeMoved that gates only the system-area comparison, and pass it down from ExpectMoveDone. In the header it defaults to true, so every existing caller keeps the exact comparison. The header comment gets a note that false means the move emptied clusters, so the FATs and directories may differ. I prefer this to dropping the check everywhere, which would weaken the tests for ordinary moves where the bytes must be untouched. I also prefer it to a separate "relaxed" helper, which would duplicate the table and partition checks.

The flag applies to whichever partitions reach the ExpectVolumeMoved branch in the loop, not to the stamp-compared ones, whose comparison does not change. The fsck and manifest checks still guard correctness when the flag is false, and so does the hidden-sectors check. Callers that move volumes whose clusters are emptied will need to pass false, and that is the part still to write. A test should show that such a move passes with fsck clean and an unchanged manifest. It should also show that a normal move still fails if the system area is altered.